Output steps cannot tell whether the chosen output file is one of the files still being read, such as joining a background map with its roof graphics. Each step also reports inputs that turned out short in its own way. Both need one shared behaviour across all steps.

Right now JoinBGMapWithRoofGraphics calls createOutput with only the output item and its file kind. It never tells createOutput which streams it is still reading, here the map and the roof graphics. So if the user picks a file that is one of those inputs, the output code cannot recognise that case and handle it. The step then finishes through roof::finishRoofOutput with a roof-specific cut list. The LOS and scenario steps go through finishCutOutputReport instead, and plain steps use finishOutput.

I want createOutput to receive the open inputs in every step, so that the output-versus-input check probably lives in one place. Here that means passing map and roofs. RoofExpand, BGMapJoin, BGMapExpand, the rotate step and the overview generator get their inputs passed the same way. Short inputs become a general cut-input list given to finishOutput, with finishOutputReport for callers like LOSShrink that add the result to their own status text. The roof-only type and finisher go away.

The edge cases to watch are an empty cut list, which must finish quietly as it did before, and a join where missingPixels is above zero, which must still name the roof file. A test should pin down that picking the map or the roof file as the output is handled, and that the missing-pixel report still comes out.